When the user's own fertilizers cannot be saved, the warning is a Dutch sentence hard-coded in the save routine. Because of that it is never translated and ignores the rest of the message texts. It should come from the translatable data-class texts, with the file path and the error filled in.

Today SaveUserFertilizers tries doc.save on UserFertilizersPath(). If that fails, it builds "De eigen meststoffen konden niet opgeslagen worden in " plus the path, a colon, a CRLF and doc.error(), then shows it in an OK message box with an exclamation icon. That literal never reaches the message-text table, so a translated interface still shows Dutch here. Other places in the project are moving the same kind of literal to numbered texts with placeholders, so I do the same here. I use DataClassText(151, "[FILE]", path, "[REASON]", doc.error()), which needs the ModelCommon header.

Placeholders are better than gluing translated fragments around the path, because a translator can then move the file name and reason within the sentence. The entry for text 151 has to exist in the data-class message list. Judging by the neighbouring texts, the line break is probably written as '#'. The message box's buttons and icon and the false return value stay as they are. A test should check that text 151 is filled in and that its placeholders match the names passed here.